Run and session names come from session files, and those files can be copied in from other people. When a session is exported to CSV and opened in a spreadsheet, a name that starts with "=", "+", "-" or "@" runs as a formula instead of showing as text. A name like =HYPERLINK("x") turns into a live link or a calculation. Such names should show exactly as typed. Real negative numbers such as -5 or -5,5 must still read as numbers.

Every value in the CSV export goes through the helper `Field`. It only decides whether to wrap the text in double quotes, doubling any inner quotes. It quotes when the text contains ";", a quote, CR or LF, or has leading or trailing whitespace. It never looks at the first character. So a session name or run `Descr` starting with "=" reaches the spreadsheet as a formula. That happens both on the "Сессия;" header line and in the run's row.

I'll add a small step before the quoting in `Field`. If the first character is "=", "+", "@", a tab or a CR, it prefixes the text with an apostrophe, which spreadsheets take as a text marker. A leading "-" needs care, because negative values are legitimate. The rule is that "-" followed by digits, with an optional "." or "," decimal part, stays as it is, and anything else after "-" (such as "-2+3") gets the apostrophe. Empty text passes through unchanged. Doing this inside `Field`, and not at each call site, covers every cell the exporter writes, names and numbers alike. The prefixing must run before the quoting decision, so a formula containing quotes gets both the apostrophe and the quote escaping. Numeric fields that the exporter formats itself should pass the minus check. Whether any of them can start with "+" still needs a look.

The test builds a one-run session under the ru_RU locale, with the same string as both the session name and the run's `Descr`. It checks the header line and the run row, which is the fourth line. Rows cover an "=" formula with embedded quotes (expecting the apostrophe inside the quoted, doubled form), "+1", "@SUM(A1)", and "-2+3". Other rows check that "-5", the comma decimal "-5,5" and a plain Cyrillic name stay unchanged.